With disc control on and no disc inserted, pressing a launcher entry whose program cannot start puts the failure reason in the status line for a moment, and then the disc state puts "No Disc" back. The screen should settle on the same "No Disc" picture as before, not keep a stale or flickering message.

Since a start that fails returns with its reason in statusLine, the launcher sees a status line that changes and then changes back. Without a disc, the disc state writes "No Disc" every frame. The launcher only draws after a change, and it draws into two alternating buffers. So a short-lived change probably gets drawn into only one buffer, and the other keeps the old text. The displayed picture then depends on which buffer is up. I don't want to redraw every frame, because that breaks the existing DrawsOnlyAfterAChange test. I'd rather have any status line change count as needing a draw on each buffer, so the redraw request stays up until both show the current text.

The test sets up the launcher with a font loaded, disc_control on and a circle entry pointing at a missing mass:/none.elf. It runs a few steps to settle and grabs the displayed picture. Then it taps circle and steps enough for both buffers to be redrawn. It checks that statusLine reads "No Disc", that needRedraw() is false, and that the picture matches the settled one.